The scripted UI tests that press the route button and then check for chapter 18 are fragile. Routing seems to pass through chapter 18 only briefly before the app moves on, so checking which chapter is current at that moment can fail on timing alone. These tests should instead confirm that routing got to chapter 18 at some point, across the number search, telephone picker and theme screen tests alike.

Each affected script ends the same way: it presses kRouteButton, runs "expect-chapter 18", then quits. As I understand it, expect-chapter asserts the chapter that is current when the command runs. After routing, chapter 18 is probably a transition the app passes through on the way to what follows. By the time the script gets to the check, the chapter may already have moved on, and the test fails even though routing worked. A longer wait before the check would not help. It would make the check more likely to miss chapter 18, and it would still depend on timing.

So the check I want is "was chapter 18 entered", which I will write as "expect-reached 18" in these end-of-route checks. The runner probably needs to record every chapter it enters, and the new command should check that record instead of the current chapter. That support still needs a look. The other expect-chapter calls mid-script, such as 47, 48, 53 or 56, stay as they are, because there the screen is stable and is meant to be current. I will change every kRouteButton-to-18 ending in the number search, pickers and theme screen tests together. A test for the command itself should show that it passes once the chapter has been visited, even after the app leaves it, and fails if the chapter was never reached.